The financial movement writer keeps a full copy of the source of every pending row (file name, line number and line text) until the batch is written. Only the pending count and the first row's line are ever used. It should report the same pending lot without holding those per-row copies.

Today every Grava_Movimento_ZVMFIN call pushes the row's whole Origem into pendentes_, and that vector is cleared only in iniciaExecucao and Checa_FinGra. Its one reader is pendentesLote, which takes the size and front().origem.numero. Pendentes_Financeiro is incremented at that same call and reset at those same points, so it probably always equals the vector's size. The vector repeats that count and also holds up to a batch of line texts that no one reads. A vector of plain line numbers would be smaller, but it would still grow with the batch for no purpose.

So I keep only primeiraPendente_. I set it when Pendentes_Financeiro is still 0, just before the increment, and reset it wherever the counter resets. pendentesLote then returns {Pendentes_Financeiro, primeiraPendente_}, or nothing when the counter is not positive. The Pendente struct and the vector include go. I still need to check whether any other path resets Pendentes_Financeiro without clearing the first line. A test should pin down three things: after several rows the lot reports their count and the first row's line; after Checa_FinGra the lot is empty; and the next batch reports its own first line.